When a scan cannot be saved because no suitable folder is available, or because the scan file cannot be claimed, the user gets only the generic file-access message. They cannot tell which folder was rejected or why. It might belong to another user, be writable by others, be missing, or have a bad XDG variable. The message should name the folders that were tried and the reason each one failed, so the user can fix their setup.

Today ScanImage sets result to EZTW32_FILE_ACCESS in two places. One is when scanFilePath returns an empty path. The other is when claim.acquire throws an AppError. In both cases the final showMessage shows only acquireResultMessage(result). The cause is known at that point, in the AppError's description or in why scanFilePath turned down the app folder and the private folder, but it is thrown away.

scanFilePath is gaining an optional why out-parameter, filled with the reason for each folder when no path results. I'll pass a local QString into it and, on an empty path, keep it under a heading saying that no folder of this user's alone can hold the scan. In the claim catch I'll bind the AppError and keep e.description() under a heading about the scan file not being claimable. Both go into a folderProblem string declared next to result. At the end, I append it after a blank line, but only when result is still EZTW32_FILE_ACCESS and folderProblem is non-empty.

That condition matters. Later steps can overwrite result, and a stale folder explanation must not be tacked onto an unrelated message. I build the message only at the end, rather than showing it where the failure happens, so the single showMessage path and the catch(...) fallthrough keep working as they do. Tests should pin two cases. With an app folder writable by others and an unusable runtime/cache setup, the message should list both reasons. A claim failure should show the AppError text. Other results should keep their plain message.